While a log is shown, the program keeps the log file open the whole time. A log on a USB stick therefore cannot be ejected while it is on screen. If another program rewrites, shortens, extends or deletes the file, the list goes on reading the old byte positions. It may then show truncated text or another record's row.

The file should be open only while it is actually read. The list must never show bytes from a file that no longer matches what was indexed. The program should be able to tell whether the file is unchanged, changed, shortened or gone, so the window can reload and tell the user.

Today `LogIndex` holds a `UniqueFd fd_` and a `FileId id_` (device and inode) from `load` until the next load or `clear`. `bytesOf` fills its cache with `readAt` on that descriptor. A file cut short only "shows less". A file replaced or removed keeps being read through the old inode, as the header comment admits. `replaced` even hands the index a new descriptor to keep, and `appended` compares a `FileId`. So the index pins the file open, which blocks ejecting removable media. It also trusts old offsets after an in-place rewrite by another program, where device and inode stay the same but the bytes do not.

I'll keep the path instead of a descriptor, plus a `FileStamp` of how the file stood when indexed. `load` opens a local descriptor, scans, and takes `stampOf` at the end. It then sets the stamp's size to `end_`, so a file that grew during the scan no longer matches and gets read again. On a read error the stamp is taken too. `bytesOf` opens the path each time it refills the cache, and it reads only if `stampOf` equals `stamp_`. Otherwise it drops the cache, sets `cacheFrom_` to -1, and returns nothing, and `displayLine` turns that into an empty line.

Keeping the descriptor and calling fstat before each read would not help. The open descriptor is the very thing that stops an eject, and it follows the old inode rather than the path. An inode check alone would miss an in-place truncate-and-rewrite, which is why the stamp has to carry the size.

Callers also need to know what happened, not just get empty lines. So I'll add `changed()` returning `None`, `Changed`, `Shrank` (shorter than the lines shown) or `Gone`. Since nothing is held open any more, the destructor and the deleted copy operations go, and `clear` resets the path and stamp. `appended` will take the before and after stamps of this program's own append, so that an append onto an unchanged file just moves the stamp along. `replaced` takes the after stamp instead of an fd and `FileId`. The edit result (`CommentEdit`) has to carry that stamp rather than a descriptor. Tests that closed `edit.fd` lose that line. The logger window gets a handler that reloads on `Changed`/`Shrank` and keeps the selection in range. On `Shrank` it explains how many lines were shown and how many the file now holds. `Gone` stays silent and is reported when the next entry cannot be written.

The test should write a few thousand rows, load, display a line, and then count `/proc/self/fd` entries pointing at the log, expecting zero, with `changed()` as `None`. Next it rewrites the file in place without its first row: this should give `Shrank`, and the last old line should come back empty rather than someone else's row. After a reload it expects 2999 rows ending in the right one. Then another writer appends, giving `Changed`, and removing the file gives `Gone`.